The settings editors for PowerButton actions refuse values that the action grammar cannot store. Several parts of that still need fixing or pinning down. After a refusal, the cursor should sit in the box that holds the bad value, so the user can correct it right away. Editing a search action should leave the Find dialog's expanded or collapsed state as it was. The line numbering start and increment should never end up below 1 once their box is left. Using a dialog directly, as a tool, must keep accepting any text, such as an indent text of "a, b", with no message.

The test drives each settings editor through a table of boxes. Each entry gives the dialog, the control, the key it writes, the caption used in the refusal message, a prefix typed before every value, and a flag for the search boxes. It types a value, presses OK, and records whether the dialog stayed open. If the value was refused, it checks that the returned settings equal the details passed in, that one message was shown, and that the message names the box. Today the Start and Increment boxes of dlgNumLines have an empty prefix. Only the page width carries one ("50"), so that a typed value still reads as a width.

I want the start and the increment to stay at least 1 when the user leaves their box. Once that correction exists, typing a raw probe value into those boxes is probably no longer neutral: a value such as a bare comma could be turned into 1 before OK is pressed, and the grammar check would never see it. Giving both entries the prefix "1" keeps every typed probe a valid number. The refusal, or the acceptance, then comes from the grammar and not from the focus-out fix-up. I update the comment on the struct to say so.

A refusal should put the user back in the offending box. So inside the scripted modal, after OK, I look up the control and record whether the dialog's focus widget is that control or a child of it. A child counts because an editable combo such as cmbSearchText keeps focus in its inner line edit. I assert this only on the refused path. On the accepted path the dialog is already closed, and focus there means nothing.

The search dialog is the awkward case. Showing the settings for a replace action probably opens its lower part, where the separator lives, and that must not leak into how the dialog looks afterwards. I capture isExpanded on frmSearch's instance before calling getSettings and compare it after. I only do this when the dialog is frmSearch, because the other dialogs have no such state.

Finally, the grammar check must apply only when the dialog edits a stored action. A separate test opens dlgIndent through showModal, types "a, b" into cmbIndentText, presses OK, and asserts four things: the dialog closed, showModal returned true, indentText returns the text unchanged, and no message was shown. Whether the dialog code already tells the two modes apart needs a look. If not, the validation has to be gated on the settings path. The dlgNumLines focus-out handling and the frmSearch expansion restore also belong in their dialogs, outside this file.